When a new link-log recording is started while another is still running, the running one may not receive the frames already queued for it. It should get every one of them, with nothing lost or sent to the new file. Otherwise the earlier capture ends short without any sign of it.

In recordsEveryFramePastTheRings, the log starts a recording, gets fed, and stops, and the file is expected to hold the header plus exactly those lines. A recording still running when the log is destroyed also gets what was queued. Nothing covers startRecording being called while a recording is already active. Frames are probably written out after feed returns, so replacing the recording could drop the old one's pending lines or let them land in the new file. I want the handover to behave like a stop: drain what was queued for the running recording into its file, close it, then install the new one. I prefer that over refusing a second start or finishing the old one in the background, because callers then get a complete file as soon as startRecording returns.

The test should start a recording on path, feed second, then start one on next.csv. Right away, with no waiting, path must equal the header plus second's lines. Then it feeds first and lets the log go out of scope. The final check has to move to next.csv and expect the header plus first's lines only, which also shows the new recording got none of the old frames. The start-and-replace code in the log itself still needs a look to see where the pending queue is held.